Spreadsheets whose footer uses the path and file-name codes (&Z&F) have no test fixture, so it is unknown whether the renderer expands them into the workbook's actual location and name. A generated sample workbook is wanted so this footer case gets exercised and checked.

This script builds sample workbooks with openpyxl and saves each into folder, one case per file: hidden or overflowing text, scripts, and others. None of the cases seen here sets a header or footer that uses the &Z (path) and &F (file name) codes, so how those codes are expanded probably goes untested. I add a small workbook with one visible cell, "Footer below", and set oddFooter.center.text to "&Z&F". I save it as "path footer.xlsx" so that the name contains a space, which a naive expansion might mangle or escape. I keep to the same one-line style as the neighbouring cases and make no separate helper.

Whatever consumes these fixtures probably needs an expected result for the new file. That check should pin down that the footer shows the full folder path followed by the literal file name, space included, and not the raw codes. It also needs to confirm whether &Z ends with a path separator, so that path and name do not run together.